The document window still connects to its preview, filter list, timeline, watermark well, thumbnails and four-up comparison panes through small link helpers. Those helpers, the app's conditional thumbnail cache, and a fallback where the document shows the crop size itself all exist for builds that lack those panes. Every build now has them, so this layer only hides what the document is wired to and keeps a second path for showing the crop size alive. I want the document to work with the real pane types directly, and the thumbnail cache to always exist. A layout that leaves out the optional panes must still open.

Today `CTambleDoc` keeps the movie preview as a bare `QWidget` and sends every call through `PreviewLink`. Filters go through `CatalogLink`, the timeline through `TimelineLink`, and the watermark well, thumbnails and comparison panes through `FourUpLink`. `DriveSizeFields` checks `PreviewLink::IsMoviePreview`. When that check fails, the document fills the width and height fields itself through `ShowCropSizeInFields`, and it repeats this on `kChangeCrop` and `kChangeRotation`. On the app side, `CImageCache` is guarded by `__has_include` and held as a `shared_ptr<void>`. All of this is there so a build can compile without the fourup, preview, timeline and catalog code. That code is now always built in, so the indirection no longer guards against anything. It also keeps a second, rarely exercised crop-size path that can drift from what the preview shows.

My plan is to include the concrete headers and fetch the preview with `FindRequiredPane<CMoviePreview>`. Then I call `SetModel`, `SetCropDisplayPanes` and `RecalcAndRefresh` on it directly. Because the preview is required, `DriveSizeFields` reduces to one call that passes the fields' widgets or nulls. `ShowCropSizeInFields` goes away, together with the crop and rotation cases in `Update`. Those cases only existed for the fallback, and the preview now always shows the crop size itself.

The other panes really are optional per layout, so I look each one up with `FindPaneByID` and skip it when it is absent. The watermark well is used in three places: on connect, in `msg_ImagePreviewChanged`, and in the refresh and watermark-change updates. I keep it as a member pointer so I don't search the window each time. Every use checks it for null. For the video list I call `FinishCreate` before `SetModel`. Then I attach the two zoom buttons to it and hand it the depth and quality controls. `FindControl` may return null for either control, so `AttachSettingsControls` probably has to tolerate nulls; I need to check that. The thumbs view gets the application cache and a reload. The comparison panes are IDs 1 to 4. I create the scroll-sync object only when at least one of them is found. Each found pane gets the model and the preview before it is attached.

I could have kept the link namespaces and only dropped their fallback branches. That would leave a wrapper layer whose only remaining job is a cast, and the document would still not say what it talks to. Calling the panes directly is shorter and puts the wiring in one readable place.

Other files need matching changes. The header needs forward declarations for `CImageFilePreview`, `CMoviePreview` and `CSyncronizedFourUp`, the new member types, and the comment on `DriveSizeFields` updated so it no longer mentions a document fallback. Holding `unique_ptr<CSyncronizedFourUp>` with only a forward declaration means the destructor must be compiled where the full type is visible. I should confirm that `CTambleDoc`'s destructor is defined out of line. The same applies to `CTambleApp`, where the cache becomes an unconditional `unique_ptr<CImageCache>` registered with `SetApplicationCache`. The link helper files are probably unused afterwards and can go, though I should search for other callers first.

A test should open a layout that has every pane and a layout that has only the required ones. In both, check that nothing dereferences a missing pane. It should confirm that a watermark change in the model shows up in the well, and that a change made in the well reaches the model. It should check that editing a crop field refreshes the preview, and that turning field driving on and off hands the widgets to the preview or clears them. It should also check that only the comparison panes that actually exist get attached for synchronized scrolling.